The station code decides on-screen appearance directly. It hands the view literal RGB colours: status red or blue, lamp green or red, reading green, yellow or red, pale cyan. It also exposes a colour palette that tests compare against. The station logic is therefore tied to one particular look, and tests check pixels rather than meaning.

The station should report what it means instead: the kind of status message, whether the instrument is connected, and which alarm level a reading is at. The view then chooses how to draw each of these.

Today the station talks to the view in colours. `setStatus` takes an `Rgb`, and a `colors` namespace in the station header holds the palette: Green, Yellow, Red, PaleCyan, Magenta, LampOk, LampLost, StatusRed and StatusBlue. `onPortLost` sets the value colour to `colors::PaleCyan` and then sets the status with `colors::StatusRed`. The `readingFiled` signal carries an `int16_t` alongside the reading, which is probably the alarm state. So the tests for Orvan and Tarvo assert things like `view.lamp == colors::LampLost` and `view.valueColor == colors::Yellow`. That ties both the station and its tests to a palette that belongs to the window.

The cause is that presentation leaked into the domain layer. I want the station to say what it means and let the view map that to a look. That gives three concepts. A `StatusKind` such as Note, Problem or Success replaces the status colour, with Note as the default argument where an empty `Rgb()` used to be. A plain `connected` flag replaces the two lamp colours. An `AlarmLevel` of Normal, High1 or High2 replaces the reading colours green, yellow and red, and the same type goes into `readingFiled` in place of the raw `int16_t`.

An alternative the code suggests is to keep `Rgb` but move the palette into the view. That still makes the station pick a colour, though, and tests would still compare pixels. Enums keep the intent readable in tests, for example "thresholds apply to the GM rate" becomes `AlarmLevel::High1`. The `colors` namespace is then removed entirely, so any leftover user fails to compile instead of drifting silently.

While I'm in `Station`, I'll clean up nearby duplication. `onPortLost` repeats the lost-contact sequence inline (fault state, pale cyan, alarm sound, `lostContactRaised`), so it should call a shared `raiseLostContact()`. The permission hint for opening a port is also written out twice with slightly different wording: one version mentions `sudo adduser $USER dialout` and the other does not. I'll fold both into one helper so the two paths say the same thing.

Beyond this file, the view interface and its test double need `statusKind`, `connected`, `level` and per-message `kinds`. The real window needs a mapping from each kind to its current colour so the look stays as before. Every `setStatus` caller in the conversations that passed a colour needs a kind.

The tests should pin the edge cases by meaning. A silent instrument is reported with Problem and `connected` false after three timeouts. An answer restores `connected` to true. An error report keeps the link connected. The threshold sequence in Tarvo's test should map each value to the expected level, including exactly 0.21 and 5.01, while the sound count still rises on every change to a raised level, including the fall from High2 to High1. The Tarvo initialise test should check that "Tarvo 5 has succesfully initialized" is marked Success and the following "Instrument Succesfully Connected" is a Note, since the blue that used to mark both is now split by meaning. That test needs `QSignalSpy`.